Several test files each carry their own private copy of the same UTF-16-to-ASCII helper, all under the vague name `narrow`. I want one shared helper with a name that says it produces ASCII, used everywhere, so the copies cannot drift apart and failure traces read the same.

Each local `narrow` walks the `char16_t` text. It keeps characters below 0x80 as `char` and turns everything else into '?'. The copies sit in an anonymous namespace in the path, file-name and number-text tests. The registry, routing, splitter, check-valve and benchmark code also call a `narrow`, which probably comes from some shared test header; I still need to look at where it lives. The name hides the lossy '?' replacement, so I am moving to a single `narrowToAscii` in a shared tests header and deleting the local copies.

The behaviour must stay exactly the same. Parameterized test names built from module ids, such as in the pin and valve suites, must come out unchanged. The splitter's name lambda still scrubs non-alphanumeric characters, so nothing changes there. A small test should pin that ASCII passes through untouched and that anything at or above 0x80 becomes '?'.